MIDI songs render dry, with no reverb or chorus, and nothing lets the user change that. A MIDI file that cannot be opened is reported only as "not a sound file" or "cannot be opened". Users need adjustable synthesizer effects, and a plain explanation of what is wrong with a broken MIDI file.

The engine header declares MidiStreamCreateFile, which opens a MIDI song with the default SoundFont at a chosen rate. No setting carries reverb or chorus into the synthesizer. When a MIDI file fails to open, callers such as SourceList and ConvertFile learn nothing about the cause. I am adding two declarations. MidiSetEffects stores reverb and chorus levels in percent, with 0 for off. It affects only streams created later, because each stream copies the levels when it opens. Free resets both levels to off, just as it drops the fonts, so a new session does not inherit the old settings. MidiFileProblem returns a readable reason. It returns an empty string when the file can be rendered or is no MIDI file at all, so a caller can fall back to its own generic text.

The implementation clamps each level to MidiEffects::MAX_LEVEL. It also lets a damaged file play up to the point of damage, and a stream's length can grow as its ringing tail decodes. Tests should cover several things. Effects set before a Free must be off after the next start. Out-of-range levels must be clamped. MidiFileProblem must return "the MIDI file is damaged: its header announces no tracks" for a file whose header announces no tracks, and an empty string for a non-MIDI file.